When orvcc compiles a C program with -g today, all it leaves behind is the debugger markers inside the program and OUT.map with the function ids. There is no structured debug information that a debugger could load to map the program back to its source files, functions and lines. I want orvcc -g to also write a debug information file next to the program. That file should record the producer, the program it belongs to with a hash of that program, the sources, and each function's line. It should not be written with -S, and it should not be written without -g.

At present the command's -g path writes only the map file, which it derives from the output name by replacing the extension. The compiler assembles its generated text and builds result.map from the program's functions. Nothing ties marker positions to addresses, and nothing ties functions to their source lines in a form a debugger can read. The compiler never asks the code generator for that outline, so the information is lost before anything could write it out.

I want the work split across three places. The compiler asks the code generator for a debug outline only when debug markers are on. It records the assembly text line of each mark, turns those lines into addresses through the assembler's listing, and builds a DebugInfo from that. A mark whose next line falls past the end of the listing gets the image size as its address. The command then stamps the producer as "orvcc " plus the version, picks the path next to the output, and lets the shared assembler helper place the info. That helper probably fills in the program name, the hash and the source paths relative to the debug file. The same helper is probably what the assembler uses, so the reuse avoids a second convention for where the file goes and how paths are written. The output is skipped under -S, because then no program image is written to hash.

Edge cases. The source and the output can sit in different directories, so the recorded source path has to be relative to the debug file, alongside an absolute path. -S -g should still write the map, because that path stays the same, but it must not write a .dbg file. Plain compilation writes neither.

The test in this file should compile a two-function program from src/ into out/. It then loads out/prog.dbg through debuginfo::load and checks several things. The producer is "orvcc 0.1.0" and the program is "prog.orv". The program_hash matches debuginfo::program_hash over the bytes actually written. There is a single source with path "../src/prog.c" and the absolute path as given, and source_file resolves back to that path. The function twice is at line 1. Finally the test runs -S -g and a plain build and checks that asm.map exists while asm.dbg and plain.dbg do not.